When the connected instrument answers the editor's identity inquiry, the editor should switch to that model while its window is already open. For the keyboard form, that means the LFO panel moves to the keyboard's own control positions, and those positions are drawn at the editor's current zoom rather than at 1:1. Nothing today checks this whole path: the inquiry going out, the reply coming back through the ordinary MIDI input, and the open editor's layout changing as a result. A regression here would leave controls drawn in the wrong places for that instrument.

The lifecycle tests already bring the application up with Launch and App::Event_Open and check what the desktop steps leave behind. The transport tests are losing their injected link callbacks. The NRPN tests now expect an identity reply to appear as a setup-window status line instead of a raw "sysex" line. They also set ModelSelect::MODEL_ID to 53 so that replies there switch nothing. So the identity reply now reaches real code that can change the model. What is missing is a test showing that this change reaches an editor window that is already built. I want to run the real chain from outside, not call the model switch directly, because the wiring is what breaks.

Rather than hand-crafting reply bytes, I'll use a ZeruSim in keyboard form as the instrument. I set it as the output through ZeruSimPort and route its reply sink into MIDI_Module::SysexFilter, the same entry the input parser uses. Then MIDI_Module::Poll sends the inquiry and the simulator answers in its own format. The test starts from model 54 with an EditX open and Group_Module::ScaleEdit at 1.5, so a layout refresh that ignores zoom would show up. Afterwards it clears the output and puts ScaleEdit back to 1.0, so other tests in the binary are not affected.

The checks are these. MODEL_ID becomes 53. The unscaled mLeft and mTop of ParV[64], an LFO control, differ from the old ones, which shows the keyboard's places were actually loaded. ScaleP is 1.5. Left and Top equal ControlMath::scaled(1.5, …) of the new unscaled values. That last check is the one that catches a relayout done at the wrong zoom. I hold a reference to the ParV entry, which assumes the table is updated in place and not replaced; that assumption probably holds, but it is worth a look.